The lint file mixes check bookkeeping with the lint pass itself. It holds severity naming and the lists of all and default-on check ids. The rules inspector keeps its own specificity formatting and uses lint-named sheet types. These shared helpers should live in one place that both the linter and the inspector can reach, so each part stays focused.

Right now the lint source file opens with three free functions: lintSeverityName, which maps Error, Warning and Note to lowercase strings and falls back to "error"; lintCheckIds, which collects every id from lintChecks(); and lintDefaultCheckIds, which keeps only those with onByDefault set. None of these are part of running the lint. They are reporting and registry concerns that sit in front of the anonymous namespace holding checkEnabled. Meanwhile the rules view has its own specificityText over QCss::Selector and uses LintRule, LintSelector and LintDeclaration, even though these are really sheet model types.

I'll move the three functions out of this file. They belong with the check reporting code, and this file will include a checkreporter header. I'm probably also moving specificityText next to the sheet model so that it takes a SheetSelector. The lint file shouldn't keep stub definitions or duplicates, because that would mean duplicate symbols. Callers of these functions, probably the CLI options and the output code, need their includes checked.

A test should pin down a few things. The severity strings stay the same. The id lists come out in registry order. The default list contains only the onByDefault checks. Specificity output keeps its "ids,others,elements" form.